Reading a file is all-or-nothing today: the only entry point loads the whole file into one string. Callers that want to go through a file piece by piece, such as a large log, cannot. They must either hold everything in memory or bypass the checks the whole-file reader makes: refusing pipes and other non-regular files, refusing files over the size limit, and noticing a file that grows past that limit while it is read. I want a way to read a file in pieces with exactly the same checks and the same French error messages. Whole-file reading should keep working as before.

Right now `readWholeFile` does everything in one function. It opens the path non-blocking, so a pipe returns at once, and wraps the descriptor in a small RAII `Descriptor` class from the anonymous namespace. It then calls `fstat`, refuses anything that is not `S_ISREG`, and refuses a stated size above `maxBytes`. After that it reads 64 KiB chunks into a string until end of file, retrying on `EINTR`. It throws the "trop volumineux" error again if the accumulated bytes ever pass `maxBytes`. Nothing can get at the bytes before the whole file is in memory, and nothing can reuse the checks without also taking the string.

I am moving the open-and-check part into the constructor of a `FileReader` class and the loop body into a `read(std::span<char>)` member. `readWholeFile` then becomes a thin loop over that reader. The class has to be declared in the header, so the anonymous-namespace `Descriptor` cannot be one of its members. I will hold a plain `int fd_`, close it in the destructor, and drop `Descriptor` altogether. The catch is that a constructor which throws never runs its destructor. Each refusal after a successful `open` (failed `fstat`, not a regular file, too large) must close the descriptor itself, set it to -1 and then throw. A small local `refuse` lambda does that so none of the three paths forgets. The size-limit message is needed both in the constructor and in `read`, so it becomes a free `tooLarge(path, maxBytes)` helper. I also keep `path_`, `maxBytes_`, the stated `size_` and a running `readSoFar_` as members.

For `read`, the contract I want is that it fills the whole span unless end of file comes first, and returns how many bytes it filled. A count shorter than the span therefore means end of file, and callers need no separate "done" query. So the loop keeps calling `::read` until the span is full or `::read` returns 0. It retries on `EINTR` and throws with the system message on any other error. The growth check becomes cumulative across calls: `readSoFar_` is compared with `maxBytes_` after every successful read, which keeps the old "grew while read" protection when reading in pieces.

`readWholeFile` builds a reader and reserves `file.size()`. It then reads into the same 64 KiB array and appends whatever came back, returning once a read is short. A file whose length is an exact multiple of the chunk size takes one extra read that returns 0 and appends nothing, which is fine, and an empty file returns an empty string on the first pass. `readWholeFileIfReadable` presumably still goes through `readWholeFile`, so its behaviour should not move, but I want to confirm that.

The header needs the class declaration with the constructor, destructor, `read` and a `size()` accessor, plus `<span>`. Because the class owns a raw descriptor, copying must be deleted there, or a copy would close the descriptor twice. I still need to check how the header looks and whether any other code wants to move readers around.

For tests, I want to pin down several things. Reading a file through small spans must reassemble exactly the same bytes as `readWholeFile`, and a span larger than what is left must come back short. A directory or a FIFO must be refused at construction with "ce n'est pas un fichier ordinaire", without hanging on the FIFO. A file over the limit must be refused before any read. The error messages must stay identical to the current ones, since existing tests likely compare them.